The test print (cmd::kTestPrint) lays out its page in the printer's own device pixels. On a high-resolution printer, or on the PDF fallback at the highest resolution setting, the picture is sized to a page thousands of pixels across, so the rendering grows with the printer's resolution. The result is huge, slow and very different from the on-screen view. The test print should lay out its page by physical size: the printable area of a landscape A4 sheet in hundredths of an inch, about 1,100 across, whatever the resolution. The ordinary print and print-preview commands should behave as they do today.

Today PrintOn begins a QPainter on the QPrinter, wraps it in a PainterPage and hands that to view.PrintPage. The page reports its size in the painter's device units, which for a QPrinter built with HighResolution are the printer's native pixels. PrintPage adds the PDF write-to-".partial"-then-rename step around PrintOn. RunPrintCommand routes the framework print commands and the test print through this same path, so the test print's page size scales with the printer's DPI. Whatever the view draws with StretchPicture or SetPagePixel ends up sized against a page some 13,000 pixels wide instead of one measured in physical units.

I want the test print to measure its page in hundredths of an inch and let the painter map those onto the device. Putting a window and viewport on the painter does this. The window is the extent in hundredths of an inch and the viewport is the printer's full width and height, so everything the view draws in logical units is stretched across the real pixels. The page object still has to report that logical extent from PageSize, and PainterPage presumably reports device size. So I'll add a small HundredthsPage that answers PageSize with the extent, says it can stretch, and forwards StretchPicture and SetPagePixel to an inner PainterPage on the same painter. I could instead change PainterPage itself or pass a scale through view.PrintPage. But that would touch the framework print path and the view's code. A wrapper keeps PainterPage and its callers unchanged.

The choice is carried as an enum, PageUnits, that defaults to DevicePixels on both PrintOn and PrintPage. Only the kTestPrint case passes HundredthsOfAnInch, so the other commands keep their current behaviour without edits. PrintPage just threads units through both of its PrintOn calls, and the partial-file rename logic stays as it is.

The extent comes from printer.pageRect in millimetres, converted with the factor 1000/254 and truncated to int. I'll expose this as TestPrintExtent in the header, with a forward declaration of QPrinter and an include of QSize, so a test can compute the same number. Since it uses pageRect, margins shrink it below the full sheet width. The header comment notes 1169 across for the whole A4 sheet. The mapping is non-uniform if the extent's aspect ratio differs slightly from the pixel rectangle's. Truncation causes this, and it is negligible, but it is worth remembering.

The test should set resolution to 0, run the test print to the PDF fallback, and read the image's Width and Height from the PDF stream. It then computes TestPrintExtent for a landscape A4 HighResolution printer and checks that the extent's width is between 1000 and 1170 and that the drawn image fits inside it. It also checks that one side nearly fills the extent, since the view's aspect ratio decides which side that is. That checks the image is about 1,100 pixels across rather than about 13,000.